When a directory tree is created recursively under a UNC path such as \\srv\share\a\b, the share root should never be touched: not checked for existence and not created. Today only creation is ruled out, and the test should hold the stronger promise.

The CreateDirectories test calls CDriveEx::CreateDir_Recursively and then confirms that \\srv\share\a\b exists. It also checks that Log("CreateDirectoryA") has no entry equal to the share path. That only proves the share is never created. The walk up the path could still probe \\srv\share with an attribute or existence query before descending, and the test would not notice. A share root is not an ordinary directory, so querying it is at best wasted and at worst answered unhelpfully. The recursion should treat server and share as a fixed prefix and start its work at the first component beneath them. The implementation probably needs a look to make sure it skips that prefix for every call, not just the create.

To test this, I check the whole mock log instead of one function's entries. Each entry appears to read as the function name, a space, then the path. So I assert that no entry ends with a space followed by \\srv\share. That catches any call made on the share itself. It still allows calls on \\srv\share\a and deeper, which must happen for the tree to be built.